Several test fixtures set up a TqorNFCe component for SP, with the company certificate, log folders and server files, by repeating the same long run of setter calls. The Eventos fixture and the TempoLimite test each carry their own copy. The same setup should live in one shared helper so the copies cannot drift apart and new tests stay short.

The Eventos fixture's SetUp calls a row of setters itself. They set the error log, log and XmlDestinatario folders, UF "SP", the CNPJ, the Hom and Prod server files, and the certificate path and password, taking the values from test::SharedPki(). TempoLimite repeats nearly the same block. SimulatorRig::Configure already does this work, but it is a member that reads the rig's own dir, hom and prod, so a test without a rig cannot use it. I'll turn that body into a free function, test::ConfigureComponent(nfce, dir, hom, prod), declare it in the shared test header, and have Configure call it. Both fixtures then make one call, passing dir and servidores.ini for both Hom and Prod.

I need to check one thing. This fixture sets XmlDestinatario, and the TempoLimite copy sets no such folder. So I have to look at the full body of the shared function: does it set XmlDestinatario and the Log folder, which Logs() reads from dir / "Log/"? If it doesn't, I add them, so the event tests keep their paths. The existing event tests already exercise this, and they should pass unchanged.